Building a sync script today needs the whole legacy comparison engine: a loaded engine object with primary, secondary and combined object lists, integer status codes, type strings, and a separately passed target schema. The script's notes come back only as formatted sentences, so the verify command has to pick object names back out of them by string matching. I want the script built from the schema comparison result and the side to bring in line, with each note carrying its object kind, name and reason as separate data. The emitted SQL and its step order should stay the same.

Right now the Planner holds a clsEngine and an int target side. For each combined object it reads Status() (0 equal, 2 only primary, 3 only secondary), looks the key up in TablesPri and TablesSec, and maps target 0 or 1 onto source and target. It tells tables, views and system objects apart by comparing xType() against "TABLE", "VIEW", "SYSTEM TABLE" and "ACCESS TABLE". Definitions come from SqlCreate() and Obj_Text(). Notes are plain strings in the form "TYPE [name]: reason". The relationship and index obstacles need a DbSchema pointer passed in next to the engine, and if it is null they are skipped without a word.

The comparison now comes as a Diff of DiffEntry values. Each entry has an ObjectState and a Table or View per Side, and the Diff holds the schema of each side. I want the planner to work from that. I'll pull both sides of an entry into a small value that holds the kind, the name, and a pointer to the table or the view. Its definition comes from CreateTableText or CreateViewText, not from stored text. I could keep holding Table and View pointers apart throughout, but drop, create and ordering only need a name, a kind and some text, so one planned type keeps those paths shared. Source is the other side of the target (OtherSide). The system check becomes IsSystemKind, and the scriptable check compares ObjectKind. Finish takes the target schema straight from diff_.schema(target_), so the obstacle pass always runs.

The obstacle pass needs the columns that an ALTER drops. Before, it asked source->Fields()->Item(name) for each target column. Now I'll build a set of folded source column names and check each target column against it, so the match still ignores case. alter hands the Table pointers to AlterTableScript, which is moving to Table as well. Its old guard, where the same object showed up on both sides, came from how Refresh built the lists. It probably can't happen with separate sides in a DiffEntry, but the pointer-equality check in AlterTableScript does no harm. The "only letter case" test still compares the two definitions without regard to case, now using the generated text.

One behaviour changes. The note "its definition is unknown" for a view with empty text goes away, because a View always renders through CreateViewText. Still, viewBody must handle a definition with no line break and return empty text, as it does now. A table that renders to empty text still gets the "a table without columns" note.

Notes become structured: a SyncNote with kind, name and reason, plus text() that rebuilds the old "TYPE [name]: reason" form through TypeName, and NoteTexts() for callers that print them. The verify command's reasonFor can then match on the folded name and stop parsing the prefix and bracket. BuildSyncScript takes (diff, side, objectName), finds the object with diff.find, and throws Error with ErrorCode::ItemNotFound, keeping the same message. Every caller of BuildSyncScript needs updating. The CLI compare session and verify already seem to be moving toward Diff, but each call site still needs a check.

Tests should pin down several things. The step order stays: view drops with readers first, then relationship and index drops, table drops, alters, table creates, and view creates with those that are read first. System kinds are skipped without a note. Objects that are neither tables nor views get a note naming their kind. A single-name lookup that misses throws ItemNotFound. A dropped column that differs from the source only in letter case does not count as an obstacle. NoteTexts should give the same strings the old notes gave for the same cases.